Pages and dialogs each apply the host's font size and content colour with their own copy of the same few lines, and the copies have drifted. The publish import dialog does not take on the host look at all. Every page and dialog should match the host consistently.

Today the locate dialog's constructor copies its font, sets the point size to pub::appFontSize(), then sets the palette's Window colour to pub::contentColor(). Unlike the picture dialogs, it never calls setAutoFillBackground. The base page and base batch only set the font. The import dialog sets neither. All of this is duplicated code that has already diverged, and it will keep diverging.

I'll put one routine, applyHostLook, among the shared routines. It always sets the font and takes a background flag that adds the palette colour and turns on auto-fill. Pages embedded in the host pass false and keep inheriting their background. Dialogs pass true, except the base batch, which passes false. That means the locate dialog now also gets setAutoFillBackground(true). I expect this makes no visible difference for a top-level window, but it is worth a quick look. The header needs a QWidget forward declaration, and the routine must be exported.

Each caller needs the sharedroutines include. In the import dialog I call the routine before the child widgets are built, so they inherit the font. Where a title label sets its own bold font afterwards, that call stays after the shared one.

A test should check that a dialog's point size equals pub::appFontSize() and its Window colour equals pub::contentColor(). It should also check that a page called with false keeps its palette unchanged.